The program row is reachable only with the mouse. Tab does not get to the program buttons, the arrows do not move between them, Enter and Space do not press them, and Ctrl+Tab does not change the tab. A screen reader gets no usable name for a button, and a title with line breaks or a "|" break is read badly. On a monitor with a higher DPI the icons are taken at the system size, not the window's. Across a long row the button widths alternate by a pixel, so the slider's steps drift. All of this should work at any DPI.

Today `Attach` sizes `ilstSmall` and `ilstLarge` once, from `SystemIconSize` with no DPI, and never again. `AddEntryIcon` sizes and draws `BtnImage` the same way, and so does the drive picture in `PaintButton`. A window that moves to a monitor with another DPI gets scaled buttons through `FOwner.Scale`, but its icons keep the old size. I want every icon size to come from `FOwner.Dpi()`. I'll put the list sizing in its own `SizeIconLists` and call it from both `Attach` and `ApplyButtonSize`. When either list's width is wrong, both lists are resized and, if settings exist yet, the buttons are cleared with `ClearButtons(true)`. That way every entry's icon is taken from its file again, because a resized list starts empty. The check compares widths only, and the system sizes are square, so that is enough. The guard on `FSettings` matters because `Attach` probably runs before any settings are set.

The drift comes from how `ShowButton` places a button. It divides `ButtonWidth` back to 96-DPI units with `MulDiv` and multiplies by `index`, and then `Create` scales the bounds up again with `props.Dpi`. Rounding twice gives neighbouring buttons widths that alternate, while `ProgramSliderChange` steps in whole `ButtonWidth`s. So the row and the slider disagree more and more along a long row. I'll create the button with an empty rect and then place it in physical pixels with `SetWindowPos`, at `index * ButtonWidth` with size `ButtonWidth` by `ButtonHeight`. That is the same arithmetic the slider uses. Rounding the 96-DPI values more carefully would still leave two conversions that can disagree.

For screen readers, each button gets `SetAccessibleName`. For an entry this is `AccessibleTitle(entry->Title, FSettings->VertBarLineBreak)`, which turns CR, LF and, when that setting is on, "|" into single blanks. A button with no entry gets its caption.

The keyboard part splits in two. The pure decisions go into free functions so they can be tested without windows: `RowKeyTarget` for arrows, Home and End, `PositionShowing` for the least slider movement that brings a button into view, and `NextTab` for wrapping round the tabs. `TProgramRow` then gets `FocusedButton` and `FocusButton`, which moves the slider through `TBM_SETPOS` and `ProgramSliderChange` only when needed. It also gets `FocusRow`, which returns to `FLastFocused` or falls back to the first button, `KeyDown`, and `SwitchTab`, which keeps the focus on the row when it was there and falls back to the tab control when the new row has no button to focus. The main form needs a `PreTranslateMessage` step ahead of `TranslateMessage`, because button windows do not get dialog navigation by themselves. It also has to route Tab between the row, the pages and the two toolbars, and turn the focus cues on.

Edge cases. `ShownCount` takes the minimum of the row's `Count` and `HighButton() + 1`, so focus never lands on a button that is not made yet. An empty row makes `FocusRow` try -1 and then 0, and both return false. `perPage` is guarded against a zero `ButtonWidth`, and `PositionShowing` clamps to `slider.Max` and returns 0 when the slider is hidden. In `KeyDown` an arrow at the end of the row still counts as handled. That way the key does not fall through to some other handler.

Tests should pin `RowKeyTarget` at both ends, with no focus and with an empty row. `PositionShowing` should be tested moving the slider forward and back only as far as needed, staying put when the button is already in view, clamping at `Max`, and returning 0 for a row that fits. `NextTab` should wrap both ways and return -1 without tabs. `AccessibleTitle` should collapse breaks into one blank, leave "|" alone when the setting is off, and handle an empty title.